The fast conversion of SSE2 text runs is slow on Korean and other CJK captions, and tag matching has its own pending speed-up. Both must stay byte-for-byte identical to the reference conversion. The tests need to pin that down for the characters and tags the faster paths will handle.

Today Sse2ByteText copies ASCII sixteen bytes at a time. When it hits a byte of 0x80 or above, it decodes characters one at a time with PlainUtf8Length. I am changing it to read four bytes at a load when the next character is a three-byte UTF-8 sequence or a single space. The value check there is hand-written, so the boundaries need tests. U+FFFD must still be accepted and U+E000 is the first value after the surrogate gap. A run of Hangul separated by single and double spaces, ending with ASCII and a two-byte é, makes the loop fall back to the plain path for the two-byte é, which the four-byte read does not take. The existing loop places every special after 0 to 16 leading bytes, so each case crosses the 16-byte block edge somewhere.

ScanInput also gains plainLower, probably so that tag matching can skip the locale table when lowering is plain A–Z. That shortcut needs cases that only match under case folding, such as mixed-case SYNC, bR and BR/. It also needs attributes with odd forms: Start with no value and a tab as separator. Near-misses like b/r and bx should not be taken for BR.